Today the editor opens one area file at a time, and each opened area gets its own map window. A builder who works on a whole MUD cannot load every area that the MUD's area list names. Cross-area problems stay hidden, and saving many changed areas means visiting each window. The editor should open an area list as a "world", with every area loaded at once and browsable from a panel. Modified areas should be saved together, or asked about once on close. Opening a list by any usual route (Open, recent files, command line) should recognise it as a world.

Right now the application object only knows areas that have a window. OpenDocumentFile reads a file, registers the document and shows a frame. When the last frame of an area closes, OnLastFrameClosed drops the document from `documents`. Save prompting goes per area through SaveModified and SaveAllModified. Nothing holds a group of areas, so an area.lst has nowhere to go. Every entry point (OnFileOpen, the recent-file actions, the command-line loop in InitInstance) assumes the file is an area.

I'll give the app a single `world` pointer plus a `WorldChanged` signal, so the main frame can feed a World panel and the problems panel. I'll add OpenFile, which sniffs the first bytes with LooksLikeAreaList and then routes either to OpenWorld or to OpenDocumentFile. The existing callers then switch to OpenFile. I'm choosing not to ask the user which kind of file they mean, because a list is cheap to detect and the recent-files list should reopen worlds transparently. World areas need to load without a frame, so I'll split out a LoadDocument that reports errors through a string instead of opening windows. I'll also pull the "aborted" diagnostics box into a shared helper so both paths report the same way.

The tricky part is lifetime. When the last window of a world area closes, the document must stay registered, changes included, and only clear its closing flag. For that, OnLastFrameClosed checks world membership and otherwise falls through to a new Unregister. While the world itself is being torn down, a `closingWorld` flag makes frames closing in that window really unregister. OpenWorld first closes any previous world, and CloseWorld asks once via SaveModifiedWorld rather than once per area. ShowArea raises or creates a frame for a world area. SaveAll backs a "Save All" command whose enable state depends on any document being modified, so the world's Changed signal has to refresh actions.

Tests should pin down several things:
- Opening a list registers every named area without frames.
- Closing a world area's window keeps it open and modified.
- CloseWorld with cancel keeps everything.
- Reopening a world replaces the old one.
- OpenFile sends a non-list file down the area path.